Today the desktop program says nothing when DISKINDX.INI is damaged and some of its settings fall back to defaults. It also says nothing when the settings cannot be saved on exit. Users should get a warning in both cases, so they know their settings were not all read or were lost.

In this form file, TDiskIndexForm::shutdown calls m_session.shutdown() and ignores the ResultCode it returns. A failed write of DISKINDX.INI therefore goes unnoticed. The session is gaining a tolerant settings load: readable lines are used, defaults fill the rest, and SessionObserver gets a settingsDamaged(path) hook whose default does nothing. CatalogueBoxes is the Qt observer, so it has to override settingsDamaged. It should show a warning (not an error), captioned with kProgramTitle, and use messages::damagedSettingsFile so the wording matches the console printer.

In shutdown, any code other than Ok now means the file was not written. The header lists CannotCreate, CannotWrite, CannotOpen and CannotRead, so I check against Ok rather than testing for CannotWrite alone. On failure I show messages::settingsNotSaved with environment().settingsFile. I still return true, because a failed save should not block closing. A test should check that a non-Ok shutdown result produces exactly one error prompt and that closing still goes ahead. It should also check that a BadFormat load calls settingsDamaged once.